The track waveform is built on a background thread, which sends its results to the now-playing bar as it goes. If the bar is destroyed while that thread is still running, the thread can still try to send to it. The send can then reach a bar that is partway through destruction or already gone, which can crash or corrupt memory when a track or window closes at the wrong moment. Destroying the bar at any time must be harmless: results the thread produces after that point should be dropped, and the waveform should stop cleanly.

Today TTrackWaveFormThrd keeps a raw TNowPlayingBar pointer, NPBar, and the header says it is main-thread only. handOver runs on the worker thread, though. It copies that pointer and calls QMetaObject::invokeMethod on it. StartTrackWaveform connects the bar's destroyed signal so that StopTrackWaveform runs, but nothing stops a post that is already under way. The worker can read the pointer and begin posting while the main thread is tearing the bar down. A posted event that Qt has already queued is probably dropped when the object dies. The danger is the window between reading the pointer and finishing the post.

I'll give the thread a small shared mailbox: a mutex plus the bar pointer. The worker reads the bar and posts only while it holds the mutex. The destroyed handler clears the pointer under the same mutex before it calls StopTrackWaveform. After that, any post has either finished before the clear, so its event goes away with the object, or it sees null. In the null case handOver returns false, which already means "stop" to its caller. A QPointer is not enough here, because checking it and then posting is still a race across threads. The tree view's listing threads get the same mailbox treatment, so both places follow one pattern. The mailbox is shared_ptr-owned so that it outlives whichever of the thread and the bar goes first. StartTrackWaveform needs friend access to reach the private NPBar, and the header needs QVector.

One thing I must check is that nothing in handOver waits on the room semaphore while it holds the mutex. Otherwise bar destruction on the main thread could block. A test should destroy the bar while a slow waveform read is in progress. It should see no crash, handOver returning false afterwards, and the thread ending.